Some record layouts can't be described in the field tables yet.

A price often has a "not zero" bit elsewhere in the record. Today nothing keeps that bit in step when the price is saved. Some fields should be both hidden and left untouched on the model 4410, but a hidden field is still written back on Save. One byte holds its number as hexadecimal digits, and any byte with a digit above 9 must survive a load and save unchanged. Names need to load with their padding, and a few fields need to be right-aligned or sit on a row of their own.

Right now `On4410` has only two values, Shown and Hidden. A Hidden field is still loaded and saved as it was, and the save path writes every control's value back to its place. That is fine when the stored value round-trips exactly. It is not enough for a field the 4410 must not touch at all, above all when a second bit depends on it. A text field drops its trailing spaces on load unless `keepSpaces` is set. The record editor places described fields strictly two per row by index, so no field can stand alone with a wide hint. The only one-byte decimal storage is `BcdByte`, packed BCD from 0 to 99. It has no stated way to carry a byte like 0x1A through unchanged.

For the 4410 I'm adding a third value, Kept, rather than changing what Hidden means. Existing Hidden fields depend on being written back. Kept hides the field just as Hidden does, and then Save returns before touching anything. That leaves both the place and any flag bit as they were. For the "not zero" bit I'm attaching an optional `Place` to the field itself. A separate bit field would be the other route, but its value would have to be derived from another control at save time. Writing the flag right after the value, as 1 when the value is above 0 and 0 otherwise, keeps the two together. `write_number` already keeps the other bits of the byte, so bits that belong to no field survive.

For the hex-digit byte I'm adding `HexDigitsByte`, documented as follows. It reads 0x12 as 12 and writes the value as two BCD digits. A byte with a digit above 9 reads as -1, which matches no choice, so a choice control shows nothing, and no log line is written. `read_digits` returns such a byte as written ("1A") so the grid can still show it. I'll add a `hex_digits_byte_at` helper next to the other place makers.

The smaller pieces are these. With `padded`, a text keeps its trailing spaces on load and in the grid cell, and loses them only while it has the focus. The spaces come back when the user really leaves the field, not when a message box takes the focus for a moment. `rightAligned` in `NumberFormat` right-aligns the numeric control. With `ownRow`, the layout starts a new row if the current row is half full, and lets the field's hint span the rest of the row. While I'm in the layout I'll hook `enterToSave` fields to the save button. On load, a numeric value longer than `maxChars` should show whole, so the typing limit has to be lifted and then set back to no less than the shown text's length.

The tests should pin down a flag byte shared by two prices. Two cases are a 4430 writing both prices. The others are a 4410 that leaves price 2 and its bit 7 alone even though the stored bit disagrees with the stored value, and a price 1 of 0 that clears bit 6. All of them must keep the unrelated bits of that byte as they were. A padded-name test should cover load, focus, typing, a passing focus loss that keeps the text unpadded, leaving the field, and saving the padded text back.